ConfigFileAccess and FileChangedMessage sit in the kestrova::remote namespace, but every window that reads or writes configuration files uses them, whether the files are local or remote. Their name should be plain kestrova::ConfigFileAccess, so the code reflects that file access is not remote-only.

Today this header forward-declares ConfigFileAccess inside a nested remote namespace. ReportFileFailure and ReportWriteFailure take a remote::ConfigFileAccess, and their bodies print remote::FileChangedMessage. Yet ReportFileFailure asks files.IsRemote() and acts differently when the answer is no, so the class covers local files as well. The namespace suggests otherwise. The fix is to move the class and that message into kestrova itself. A using-declaration or alias in kestrova would be less work, but it would leave two names for the same thing, and new code would keep using the misleading one.

Every place that spells remote::ConfigFileAccess has to change. That means the forward declarations and constructors of TAntiSpamForm, TAntivirusForm, TSharedFoldersForm, TIMAPSettingForm, TSpamEngineForm and TAccessControlListForm, their files_ members, and ShowContentFilters. The header that defines ConfigFileAccess must move too, and I still need to grep for any remaining remote:: references. Behaviour stays the same. The existing tests should keep passing, and the build itself is the main check.